The database-load benchmark measures committed private memory before and after a load and divides the growth by the number of signatures. If committed memory drops during the load, for example because something else freed memory, the unsigned subtraction wraps. The "bytes each" row then shows an enormous number instead of a small or negative one. I want that row to report the true difference in either direction. I also want the committed-memory reading available to other benchmarks, not kept private to this one.

Today `CommittedPrivateBytes` is a file-local helper. It walks the address space with `VirtualQuery` and sums the regions that are both `MEM_COMMIT` and `MEM_PRIVATE`, because Wine answers 0 for the process counters' private bytes. It returns `std::size_t`. `MeasureLoad` keeps `before` as a `size_t` and computes `(CommittedPrivateBytes() - before) / count`. That subtraction happens in unsigned arithmetic before any conversion to double, so a shrinking footprint wraps to nearly 2^64. The result is a "bytes each" figure that is absurd and fails the 64-byte goal for the wrong reason.

I'll move the walk into a shared bench header, `bench/CommittedMemory.h`, so other benchmarks can take the same reading. There it returns a signed `std::int64_t`. Making the count signed at the source is cleaner than casting at each call site, and callers naturally take differences of two readings. `before` becomes `std::int64_t`. The difference is cast to double explicitly before dividing by `count`, so the division stays floating-point and no caller repeats the unsigned trap. I'm not adding an absolute-value or clamp-to-zero step: a negative result is real information about the measurement and should show as it is. The body of the walk should move unchanged, including the Wine note, since the reasoning behind it still applies.

Other callers of the old local function probably don't exist in this file, but I should check the rest of the bench code for copies of the same walk. A test should pin down that two readings whose difference is negative give a negative `bytesEach`, not a wrapped huge value. It should also check that a growing load still reports the same per-signature figure as before.